The status lines written on the slate are hard to read when the table or a seasonal picture sits behind them. The seasonal pictures can also drift over controls and text. Status text should get a dark backing whenever it holds text, and none when it is empty. The seasonal pictures should always stay behind every control and text, so nothing they pass under becomes unreadable.

Today the scene creates the slate lines as plain QGraphicsSimpleTextItem objects at Z_LIGNES_ARDOISE (-10002.0), with nothing behind them. The image animations in animsImage_ get no z value at the point where they are built, so they probably stack at or above the controls. That is why they can cross over text. I will give each image animation's item a fixed Z_SAISONS of -10003.0. That is lower than the slate lines, the hidden status (-10001.0) and the hidden boxes (-10000.0), so the pictures stay at the very bottom. For the backing I will add a single QGraphicsPathItem, fondLignes_, with no pen and the FOND_LIGNES brush. It sits at Z_FOND_LIGNES (-10002.5), between the pictures and the lines, and starts hidden. A path fits better than a rectangle, because the backing can probably follow the uneven widths of the lines or use rounded corners, and one item is lighter than one per line.

setLignesArdoise still has to rebuild the path from the line geometry it lays out. It must also hide the backing when every line is empty, so a blank slate shows no dark box. Resizing goes through the same call, which keeps the backing in step. I will expose fondLignesArdoise() so tests can check that it is hidden for empty text and visible for text. Tests should also check that its shape covers the lines and that the z order puts pictures below the backing and the backing below the lines.